The JSON writer has four functions for opening and closing arrays and objects that repeat the same steps and differ only in the bracket character. Collapse that duplication so the bracket and comma handling live in one place and cannot drift apart. The output must stay byte-for-byte the same.

Right now JsonBeginArray and JsonBeginObject each call JsonKey, append their opening bracket to w.text, and clear w.needComma. JsonEndArray and JsonEndObject each append their closing bracket and set w.needComma to true. The bodies are copies with one character swapped. If someone later changes the comma bookkeeping in one of them, the other will quietly behave differently. I'll put the shared steps into two small helpers that take the bracket as a parameter, one to open and one to close. The helpers go in an anonymous namespace so they stay internal to this file. The four public functions keep their signatures and become one-line forwards, so callers don't need to change.

I'm keeping the four public names instead of exposing a bracket-taking API. That way callers can't pair '[' with '}' or pass some other character. A test should check that nested arrays and objects, empty ones included, still produce the same text and commas as before. That means no comma right after an opening bracket and a comma before the next sibling after a close.